Some statements in the benchmark's main and in a few sibling sources run past the project's line-length limit. The two assignments that fill the keeper's profile and archive nodes are examples. These lines should be wrapped so the files meet the formatting rule and read cleanly. Behaviour must not change.

In main, the benchmark builds a T_ProfileKeeper and registers one profile and one archive for bench_unit. It then assigns bench_profile(...) with rows to keeper.profiles and keeper.archives under the captions "1.0.99.1.0.255" and "1.0.98.1.0.255". Each assignment sits on one long line that exceeds the width the rest of the code keeps to. The simplest fix that matches the other wrapped statements in the project is to break after the "=" and indent the right-hand side. Nothing about evaluation order or the values changes.

The same cleanup applies to the other long lines. In not_read_reason and meter_date_text I break before the continued operand of the "+" chain. In scipt_to_info_container the nested columns_to_container call is too long to wrap nicely, so I pull it into a named const std::vector<std::size_t> local and then pass it to rows_to_container. This is probably the only spot where a line break alone is not enough. I should check that the local's type matches what columns_to_container returns so no copy or conversion creeps in. The header comment gets rewrapped too. No new test is needed; the benchmark and existing tests should build and behave exactly as before.